The demo notices test that reads an unread notice walks the inbox by iterating directly over a field of a freshly fetched result. That may read freed memory and make the test flaky or crash. The iteration should only touch data that stays alive for the whole loop.

In the test that reads an unread notice, both loops range over `box("1", "0")["data"]`. `box` probably returns a `base::Value` by value, and `operator[]` probably returns a reference into it. In a range-based for, only the outer expression's result is bound to the hidden range reference. The temporary returned by `box` is not lifetime-extended through the subscript, so it is destroyed before the first iteration. The loop then walks a dangling reference. Whether this shows up depends on the allocator, which would explain intermittent failures or sanitizer reports.

The fix I'll use is to bind each result to a named const local and iterate over that local's `"data"`. I'll call them `inbox` before the read and `after` once the notice has been read twice. That is clearer than relying on newer language lifetime rules. It also leaves what the test checks unchanged. Other tests that iterate over a subscript of a temporary probably have the same problem and still need a look. Running under a sanitizer should confirm the fix.